The friend page tests rely on process-wide UI globals in the ui kit: the selected friend, the screen, and the main window's measured text size. Each test has to reset them by hand, and a value left over from one test can change the layout or the assertions of the next. The rest of the UI is moving to a state object that is owned and passed explicitly. The friend page tests should do the same. They should read and set the screen margin, the main text size and the selected friend through their fixture, so that each test works with its own state.

These tests reach straight into process-wide globals. The layout test takes the side margin from ui::g_screen.sideMargin(). It simulates a painted main window by writing ui::g_mainTextSize = {150, 30}. The long-facts test clears ui::g_mainTextSize to an empty size. The keys test resets ui::g_selectedFriend before each pass, checks its uid and name from inside the dialog, and afterwards checks its picturePath against f.paths().picSquare plus the uid and ".jpg". All of this is shared mutable state. A parameterised layout run can set the main text size and leave it set for whatever runs next in the same binary, unless some later test remembers to clear it.

The cause is in production, not in the tests. The UI kept this state in a globals header, so tests had no other place to observe or seed it. Alongside this work, the change-list window takes a UiState& and stores it as ui_. It writes ui_.selectedFriend, reads ui_.mainTextSize in statusColumnWidth, and uses ui_.screen.sideMargin() in its layout. MainWindow and PictureBoard also take the state as their first argument. Once the friend page gets the same treatment, these tests have to talk to the same object the page uses, or they will be checking a global that nothing writes any more.

I expect the friend page fixture, f, to own a ui::UiState and expose it as f.ui. It should hand that state to the context that f.open and ui::openFriendPage use. Every read and write here then goes through f.ui.screen, f.ui.mainTextSize and f.ui.selectedFriend. The include of ui/kit/globals.h can be dropped from this test. I could instead keep the globals and add a reset helper in a test listener, but that leaves hidden coupling in place and does not match how the change-list and picture-board tests now build their own UiState. The fixture and the friend page constructor still need a look: the fixture should build the page with f.ui and not with a separate copy, or the keys test would pass or fail for the wrong reason.

Some details have to hold. Whatever sets the screen for each parameterised layout case must now set f.ui.screen, not the old global, or the margin the test computes will not match what the page lays out. The comment "no main window painted yet" depends on mainTextSize starting empty in a fresh state, and that is now true by construction. The explicit clear in the long-facts test still documents the intent, so I keep it. The selectedFriend reset inside the loop still matters, because both passes of the loop share one fixture.

The tests should pin down three things. The side margin comes from the state's screen. An empty main text size falls back to the application font line height, while a set size of {150, 30} makes the facts label at least 180 tall. Opening the page fills the state's selected friend with the uid, "Ann Lee" and the square picture path. Each should hold no matter what order the tests run in.